The on-site inspection sheet ("现场检查") loses everything the inspector has entered if the app is closed, crashes, or the inspector leaves the screen. That includes each item's pass/fail judgement, the descriptions, the on-site photo and any added photos. On long sheets filled in the field, this means redoing the whole inspection. The sheet should keep its work on the device per user and per check point, and offer it back the next time the same sheet is opened. A saved draft should go away once the sheet is filed successfully or the inspector deliberately discards it.

Today the sheet view loads its sheet in `appeared()` through `receiveSheet`. The success handler decodes an `OnInspectionDetaildData`, fails with `recordErrorMessage()` or `noCheckItemsMessage()`, and otherwise sets `m_loaded`, clears the error, stores `m_sheet` and resets `m_items`. Judgements, descriptions and photos exist only in memory. `DiscardGuard` warns before leaving with filled-in work, but nothing survives a process exit. Other forms seem to have a `FormDraft`/`DeviceStore` pair, and I want to reuse that rather than invent a sheet-specific store.

I will pass an optional `DeviceStore *` into the constructor just before `parent`, defaulted to null, so existing callers keep working. `OnInspectionListView` gets a setter for the store and hands it down. The draft is keyed by `user.username()` and `"sheet/" + key`, so each check point has its own draft. Its snapshot callback returns nothing until the sheet is loaded and filled in, which means an untouched sheet never leaves an empty draft behind. The snapshot records the raw sheet answer, not just the per-item states. I keep that answer in a new `m_sheetAnswer` so a restore can rebuild the item list on its own, even before or without the network reply. For that I pull the decode-and-install logic out of the reply handler into a `takeSheet` helper that both paths call. The reply handler then returns early if `m_loaded` is already set, so a late network answer does not wipe restored input.

The draft needs to hear about edits. The view's own `changed` signal covers photos and focus. Item judgements live in separate `InspectionItemView` objects, though, so `InspectionItemListModel` needs an `itemChanged` signal. Each lazily created item view in `at()` gets connected to it. Deletion happens in two places: on `DiscardGuard::released` and on a successful submit, and not on a failed one. Just before uploading starts I force a `save()`, so whatever is about to be sent is on disk if the upload dies.

Restoring goes through `takeSheet` on the stored answer. If that fails I only log it to `lcStore` and leave the view as it is. Then it replays the items up to the smaller of the stored count and the model count, so a changed sheet shape cannot index out of range. `"0"` means `qualify()`, `"1"` means `disqualify()`, and the text is set afterwards. Fully empty entries are skipped so they don't mark rows as touched.

The stored on-site photos replace the ones passed in only if any were stored. That is deliberate: the restored photo is the one the judgements were made against, even if the inspector took a new one this time. Added photos are appended to the attachments.

The test should use a real `DeviceStore` in the test directory. It should open sheet "K-1" with a 40-wide on-site photo, qualify item 0, disqualify item 1 with a description, and add a 30-wide photo, then wait until the stored draft holds the added photo. Reopening with a 50-wide on-site photo should offer the draft. After restoring, the test checks one added photo of width 30, an on-site photo of width 40, item 0 qualified, and item 1's text. Finally it uploads, waits for "提交成功", and verifies the draft is gone.